The GraphicsMagick anchor rows in the effects benchmark cover only noise, gamma, level and modulate. Our stylize and distortion operations therefore have no reference to compare against. We want GraphicsMagick anchors for emboss, shade, wave, swirl and implode, set to the same strengths as our own rows, so the timings can be read side by side. Shutting the effects benchmark down must also stop tearing GraphicsMagick down early, because libvips may still be using the same library when it shuts down.

Today registerMagickEffectRows registers four anchor rows: uniform noise, gamma, level and modulate. The first uses magickNew and the other three use magickInPlace. For the stylize and distortion rows we have nothing to measure against. GraphicsMagick has EmbossImage, ShadeImage, WaveImage, SwirlImage and ImplodeImage, and each one returns a new image. That fits the magickNew helper, which takes an Image and an ExceptionInfo. I'll add one small function per operation and five entries to the rows table, named gm/emboss, gm/shade, gm/wave, gm/swirl and gm/implode, so they match the existing gm/ naming.

The parameters have to match the strengths our own rows use, or the comparison means nothing. Emboss gets radius 1 and sigma 0.5 for a 3 x 3 relief. Shade gets grayscale off, azimuth 135 and elevation 30. Wave gets amplitude 20 and wavelength 300, which I take as about 5 % of the width on our picture. It is probably worth checking that against the picture size g_picture selects. Swirl gets 90 degrees, a quarter turn. Implode gets 0.5. I'll write a short comment that records these choices.

The other problem is stopMagickEffects, which calls DestroyMagick. libvips may load the same GraphicsMagick library for its own loaders, and it may still free memory through it at shutdown. Tearing GraphicsMagick down first risks trouble at exit. Keeping DestroyMagick and reordering the shutdowns would depend on libvips internals. Leaving GraphicsMagick up until the process ends is simpler. The function stays, with a comment explaining why it does nothing. A test should confirm that the five new rows register and run without errors, and that the benchmark binary exits cleanly after running both libvips and GraphicsMagick rows.